The Xvfb test support exposes more than the suites use: a display() accessor, a static server() hook on the fixture, explicit copy deletion, and a second connection check after startup. I want this header trimmed to what the tests need. The fixture should simply share one 1280 x 1024 server per suite, and forked children must never stop their parent's server.

XvfbTest currently keeps a heap-allocated XvfbServer. SetUpTestSuite creates it lazily, TearDownTestSuite deletes it and nulls the pointer, and SetUp has to guard against a null server. The pointer is reached through XvfbTest::server(), and XvfbServer offers display(). I doubt anything reads either one, but I still need to check the callers. Start also loops on XOpenDisplay after Xvfb reports its display number. That number only arrives once the server is ready, so the loop is probably redundant, and dropping it removes the Xlib dependency from the implementation.

I will make the suite server a single never-destroyed static pointer. TearDownTestSuite calls Stop instead of deleting it, and SetUp just asserts running() with error(). A static object would run its destructor when a forked child calls exit(), and that would kill the parent's Xvfb, so the instance must stay leaked on purpose. Stop stays safe to call twice. Since there is only the one instance, nothing copies it, and the deleted copy operations can go. I will state the 1280 x 1024 size in the fixture comment.

A test should check that a suite's tests fail, rather than skip, when Xvfb cannot start, and that DISPLAY is restored after the suite.